The emulated DVD deck ignores the single-value control commands 0x31 and 0x40 to 0x42. It neither keeps their value nor echoes them back, and a query of 0x31 goes unanswered. A host that sets these and reads them back expects the deck to hold and report the value, the same way it already does for setup values.

Today CDvdDeck::Take handles a few control commands, such as the load sequence. Anything else in the Control group falls through silently. TakeQuery returns early unless IsDvdDeckSetting accepts the command, so 0x31 is never looked up in m_settings. The deck already has a store keyed by command and selector for the 0x09 setup values. These control commands carry exactly one value, so I can reuse that store under kNoSelector instead of adding a separate map. I give the header a small enum of these command bytes and a predicate beside IsDvdDeckSetting, so the query path and the control path share one definition. What the values mean for playback stays out of scope.

In Take, a frame is stored and echoed in the Control group only when it has exactly one parameter. Other lengths stay ignored. TakeQuery then lets these commands through to the existing kept-value lookup. The file comment needs updating to match. A test should check that a one-byte 0x31 write is echoed and that a later 0x31 query returns the stored byte. It should also check that a write with two parameters is dropped.